Installing a package puts no ceiling on how much it may unpack. A small archive can fill the disk, and an oversized manifest is read into memory whole. Encrypted entries are not recognised, so they fail in unclear ways. Entry names holding control characters are accepted, and manifest fields of the wrong JSON type are quietly converted. A package can also only be opened from a file on disk. I want a total size limit that users can change through PLUGROVE_MAX_EXTRACTED_BYTES, clear statuses for encrypted or oversized packages, and strict manifest typing that matches the registry. Packages should also be openable from bytes held in memory.

Today `Package::Open` wraps the file in an `ifstream` and builds a Poco `ZipArchive`. It runs every entry through `EscapesFolder`, and `IsLink` pulls the Unix mode out of the bytes that `createHeader()` rebuilds. It then decompresses the manifest through `ReadEntry` into a string with no cap. `ExtractTo` reopens the file from `fPath` and streams each entry into an `ofstream` with no running total, so the package's real size is never bounded. Because extraction depends on `fPath`, an in-memory package cannot work with this design. The manifest is read with `optValue`, which converts types as it likes, so `"allUsers": "yes"` or a numeric id are not refused as wrong types.

The cause is structural. Poco's stream wrapper gives me no place to stop decompression after N bytes or to see an entry's encryption bit, and the link check already relies on a hack over a rebuilt header. I could wrap the output in a counting `ostream` and keep Poco, but that still ties me to a path and an `istream`. It also leaves encryption undetected. So I move to a `ZipReader` over a byte source, either `FileSource::Open(path)` or a `MemorySource`, whose `Copy` takes a budget and a sink callback and returns a `CopyResult`. `StatusOf` maps that result to our statuses: sink failure becomes a write failure, over budget becomes too large, anything else becomes damaged. `Open` and a new bytes-based entry point then share one `ReadArchive`.

Order in `ReadArchive` matters. A first pass refuses escaping names and links for every entry before anything else is reported, so a hostile name wins over encryption. A second pass refuses encrypted entries, or returns the skipped status when `fRules.skipEncrypted` is set. The same pass adds up declared sizes excluding the manifest. That sum only refuses early, since declared sizes can lie. The real limit is enforced in `ExtractTo`, where `written` accumulates across all entries and each `Copy` gets `maxExtractedBytes - written`. The manifest gets its own cap, `kMaxManifestBytes`, checked both on the declared size and during the copy. Old code returned damaged for an archive with no entries. I need to check whether `Read()` still refuses that or whether it now ends as manifest missing. Control characters and DEL join the name checks. Output files are opened with `O_NOFOLLOW`, and `WriteAll` retries on `EINTR`. A failing `close` is reported only when the copy itself succeeded, so the more specific copy status is not masked.

The limit comes from `MaxExtractedBytesSetting`. Empty, non-numeric, zero, or values that would overflow fall back to `kDefaultMaxExtractedBytes`. The overflow guard `(UINT64_MAX - 9) / 10` is slightly conservative, and that is acceptable. The callers that build `PackageRules` probably read this setting, and I need to look at them.

Manifest parsing moves to shared helpers, `ReadText`, `ReadTexts`, `ReadFlag` and `ExtensionFieldsValid`, the same ones the registry parser in the store now uses. A manifest and an edited registry entry are then held to identical rules. A non-object JSON root is refused explicitly instead of relying on a thrown exception. The header also needs updating: new `fSource`, `fReader` and `fRules` members replace `fArchive`, and `Open` gains the rules parameter, so every call site changes.

Tests should cover these cases:
- a name with a tab or newline is refused as escaping;
- an encrypted entry returns both statuses depending on `skipEncrypted`;
- declared sizes over the limit are refused before extraction;
- an entry whose real data exceeds its declared size stops with too large mid-extraction;
- an oversized manifest is refused;
- a manifest whose root is an array, or whose flag is a string, is invalid;
- a package opened from memory extracts identically to one opened from a file;
- an existing link at the target path is not followed;
- the environment setting falls back to the default for "abc", "0" and a twenty-digit number.